When a batch job writes its G-code to the temp path before moving it into place, it opens that path with "w". That empties any file already there, for instance a download the station server left in temp/. The job should never truncate a file it did not create. It should write under a free name beside it instead.

Today begin_gcode_file maps the path and calls fopen(mapped, "w") whether the file is a staging file or the operator's chosen save target. fopen with "w" creates or truncates, so a file already sitting at the temp name is silently emptied. For staging files that is never right. I want an exclusive create: open with O_CREAT | O_EXCL, then fdopen. If fdopen fails, I close the descriptor, unlink the file, and restore errno. Then a free-name variant tries numbered_name(base, n) from 1 up to the same 100000 bound that move_to_free_name uses. It returns the name it made and stops early on any error other than EEXIST, because retrying a permission error under other numbers would only hide it.

I keep plain fopen for the explicit "Save G-Code" path, where overwriting is what the operator chose. Callers must learn the real name: begin_gcode_file writes it back into mapped, and batch_start_step has to copy gcode_open_path() into gcode_temp_path so the later move uses it. Tests should cover: an existing file is untouched and the next numbered name is used, the returned name is correct, and a non-EEXIST errno stops the loop.